Three places in the MIDI chain carry their own copy of the same loop: the learn filter, the trigger filter, and the step that drops releases of notes already ended. Each takes some events out of a block, reports them as taken, and copies nothing until the first event is removed. Those copies can drift apart and each one has to be fixed separately. The filtering rule should be written once and shared, with behaviour kept the same.

Right now `MidiLearnFilter::processIncomingMidi` builds its output by hand. It keeps an optional `MidiBufferWriter` and tracks `previousPosition` starting from `INT_MIN`. A `TakenCounter` gets told kept or taken for each event. On the first consumed event it emplaces the writer over `output` and calls `addAllBefore`. After the loop, if a writer exists, it calls `replaceContents`. The trigger filter and `dropReleasesOfEndedNotes` repeat this almost line for line. I plan to move it into a template helper in the MidiBufferWriter header. The helper takes the block, the reserved room buffer, the `TakenMessages` pointer and a predicate, and returns whether anything was taken. I'm choosing a callable over an iterator-style filter object so that each caller's decision logic stays inline and unchanged.

Here the lambda evaluates exactly as before and returns `consumed`. It must be called exactly once per event in order, because the learn logic has side effects. `<climits>` then becomes unused. Tests should check three things: a block with nothing consumed is left untouched, the taken counts are unchanged, and events before the first consumed one keep their order and positions.